While a job runs behind the progress cover, every editing key does nothing, paste included. So when nothing has been copied, Ctrl+V gives no feedback at all, though outside the cover the same key says "There are currently no copied audio clips". Under the cover, Ctrl+V should still give that notice when there is no clip. When a clip exists it should do nothing and wait like every other key. Ctrl+X should stay silent and write no clip. The user should learn why paste cannot work without the job being disturbed.

Today OnPaste returns early when there is no document. Otherwise it checks HasClip on m_copyPath and shows the "no copied audio clips" toast if there is none. Then it goes through CheckBeforeEdit and runs the paste effect. Under the progress cover, keys are swallowed before that code is reached, so the toast never appears. An existing test, KeysDoNothingUnderTheProgressCover, expects toasts to stay empty.

I'll move the clip check into its own CheckClip that toasts and returns false when there is no clip. OnPaste becomes a single chain: document, clip, then the pre-edit check. I'll also add an OnPasteUnderCover that calls only CheckClip when a document exists and never starts the edit. That keeps paste from running on audio that a pending result is about to replace, which could be a cut whose result is not yet installed. I prefer this to letting Ctrl+V through to OnPaste, because CheckBeforeEdit and RunEffect must not run while the cover is up. Whatever routes keys under the cover still needs a look, so that Ctrl+V reaches the new handler and Ctrl+X stays swallowed.

For tests: with the pool held and no clip, Ctrl+X leaves no clip file and no toast. Ctrl+V then gives exactly that one tip, with no history entry and unchanged audio. With a clip, pressing Ctrl+V both while a cut's result is pending and while a held job runs leaves history at one and the audio as the cut left it, with no toast. KeysDoNothingUnderTheProgressCover must now expect the single paste tip.